Saving in the opening-stock import form ("倒入初始材料库存数据") has the form itself open, commit and roll back the data module's transaction around many separate writes. If a statement fails or raises part-way, it is not clear that the account set is left exactly as it was or that no transaction stays open. The import should be one unit of work owned by the data module: it fully succeeds or changes nothing. The messages the user sees should stay the same, and tests should be able to check the all-or-nothing behaviour.

Today acSaveExecute posts any pending edit and calls rmtDM->BeginTrans(). It then runs writerows(). For each staged row in cdsdetail, writerows() creates a material with a new mid, checks the quantity and throws EZeroDivide when it is zero, and computes a unit price rounded to spricedots. It then writes a stock-in ledger row under the bill number "初始倒入" and today's date, adds the stock, and adds the price data for Fpricemodal: a price batch, a moving average, or both batch and plan price. For turnover materials (FBreedtype == 1) it also adds the turnover stock. A false result rolls back. A raise rolls back only if IntransAction() still reports true. The empty-table check also sits inside writerows(), after the transaction has already begun.

The weakness is that the form owns the transaction boundary. Every form that does this repeats the same begin/commit/rollback dance, and the bill delete in the basic bill form has the same pattern. Whether a failure at any single statement really leaves every table untouched depends on each caller getting the dance right. I want the data module to run the import in a transaction it opens and always ends. That way it can be tested once, by injecting an error at the first statement, then the second, and so on, and checking that the tables and the transaction state come back unchanged each time.

So the form should only gather input. It builds plain rows (name, type, unit, remark, quantity, amount) from cdsdetail. It passes them, together with the category (FBid, fcode, FBreedtype, Fpricemodal), to a single data-module call that returns true or false. I could have kept writerows() and only wrapped it in a helper. But then the form would still be reaching into rmtDM row by row, the material-creation order and the pid lookup would stay in UI code, and the sequence could not be tested without a form. Moving all of it, including the bill number and the "初始帐本" batch note, into the module keeps the logic in one place. The price rounding needs spricedots, and I still need to check that the module can reach that value. I also need to check that the module's numbering of price models (0 batches, 1 moving average, 2 planned) matches the pmBatches/pmMovingAverage/pmPlanned values the form passes.

Edge cases matter. The empty-table check moves ahead of everything, so no transaction is opened for nothing. It still shows "空表，没有数据保存" followed by "倒入失败！！！", which is what the user sees today through the false-and-rollback path. Parsing with StrToFloat now happens while rows are staged, before any write, so an empty amount raises outside any transaction. The call still runs inside the try block, so the user still gets "倒入出错！！！". A zero quantity must still raise EZeroDivide, now from inside the module, and the module must roll back before raising it again. Clearing the staging area with emptystaging() stays tied to success only, so a second save cannot import the same rows twice.

The header needs the category and row structures and the import declaration. The module also needs a private helper that commits when the work returns true, rolls back on false, and on a raise rolls back and raises again. The bill delete in the basic bill form should move to the same helper, and the anonymous-namespace kBillnum constant leaves this form.

Tests should drive the import with an error injected at each statement in turn. After each failed run they should check that the result is false or an error was raised, that IntransAction() is false, and that the table snapshot matches the one taken before. The final run, with no error reached, must succeed. A separate case should pin down that a zero quantity raises EZeroDivide and leaves nothing behind.